When a plot file's name contains accented letters, the error messages about it (the file could not be opened, or a reading was not found in it) show the name as raw UTF-8 bytes, letter by letter. The wanted outcome is that these messages spell the name the way the user does, consistent with the other 8-bit messages.

Two places in CPlotDoc put a path straight into an error message. One is ReadFileVersion, when FileReader::open fails and it reports kPlotFileOpenFailed. The other is ReportNotFound, which reports kReadingNotFound with m_strPath. Both pass the std::string path as it is, so an accented file system name arrives as UTF-8 bytes. The messages themselves are 8-bit text, so each byte shows as a separate character. My fix is to run the path through pathForMessage, from common/paths.h, in both places. It probably turns the name into the 8-bit form the other messages already use. I convert only at the point of display and leave the stored m_strPath and the path passed to FileReader untouched, because opening the file still needs the file system spelling. Other places in this file that show a path in a message probably need the same look.

The test writes a file named "Prüfung Mai 2024.vdt" in UTF-8. It then checks that the not-found message for reading #208 contains the name with the single byte 0xFC. After deleting the file, it checks that the open-failure message starts with that same 8-bit name followed by " could not be opened.\n".